The program has no way to send live readings to an MQTT broker, so values never leave the desk. Readings should be published to a configured broker, and the main window should be linked to that publisher. This end-to-end test of the main window with two simulated cards still builds the window the old way and needs to keep running.

This test builds mdiDaq from the state, the run, the dialogs and the clock, plus the modal hook that fills in the save options and picks date-and-time stamps. The mdiDaq constructor now also takes the publisher's interface, passed as publisher.get(), so this call no longer compiles. I add a QtPublisher made from the state, the clock and a FakeTimer for its publish tick, and hand publisher.get() to the window. The other window-level tests get the same edit.

I use a FakeTimer, not a real QtTimer, so no publish tick ever fires on its own. That keeps this test about the cards, the logging and the exit path, and it stays deterministic. I don't call feedFrom or apply any MQTT preferences here, so this test should publish nothing; a separate end-to-end test covers the broker. The publisher has to be declared before the window, since the window holds a reference to it and must be destroyed first. The rest of the test's expectations should stay as they are. If this test ever shows publishing noise, such as message boxes about a broker, that means the publisher is active when it should be idle.